With more than one ST-LINK probe plugged in, the GUI cannot say which one to use. Every device operation goes to whatever probe the library lists first. Users want to pick a probe by its serial number from a list the window fills from the attached probes, and leaving the choice empty should still mean the first probe. The Upload step should also get two options, each with a hover hint: leave out the 512 KiB chunks the device already holds, and read back and compare what was written. This saves time on repeated flashing and catches bad writes.

Today the main form has one combo box that fills itself from the device, the file-system region box. It is a TFileSystemComboBox whose showPopup first calls OnDropDown and only opens the list when that returns true. FormCreate clears the edit text of the loader and region combos, sets the region tooltip, and wires OnDropDown through Guarded to ComboBoxFileSystemDropDown. FormResize deselects those same combos' line edits. Nothing in the window names a probe, so the child always talks to the first one.

The probe selector needs the same deferred drop-down behaviour: open the empty list, run a child that lists the probes, fill the list, then open it. The subclass has nothing region-specific in it, so I am renaming it to TDeviceListComboBox and reusing it for ComboBoxProbe. A second near-identical class would be redundant. In FormCreate the probe box joins the clear-edit loop, gets a tooltip explaining that empty means the first probe, and gets its own OnDropDown lambda wrapping ComboBoxProbeDropDown in Guarded, the same way the region one is wrapped. FormResize also has to deselect it. The two new upload checkboxes get tooltips describing the chunk skip and the read-back compare. The closeEvent comment now speaks of "a list's child" rather than the region probe, because either list can now be running while FIsProbing is set.

Elsewhere, ChildArguments appends --serial= only when the trimmed text is non-empty. Upload appends --skip-unchanged and --verify from the checkboxes. The probe-list child takes only the machine mode and the programmer path, since listing connects to nothing. StartChild moves from a bool to a kind enum so that the finish handler knows which list to refill. The header declares the new controls and the renamed class. Edge cases: whitespace-only serial text counts as empty, and closing the window while either list child runs must be refused.

Tests should pin down that opening the empty probe list produces no connectStLink trace lines and lists the probes in the library's order under both simulator releases. They should also check that a chosen serial reaches every device operation's connect, and that an empty choice connects to the first probe.